When the keyboard clicks a page element whose cursor is "hand" (Enter on the focused element), the window switches the pointer to the hand shape even though the mouse is nowhere near that element. The pointer should keep its arrow shape after a keyboard click, because the pointer is not actually over the element.

Right now CMainWnd::Click, when the clicked element isn't the hovered one, calls Hover(element) first and only then sets hovered_by_keys_ to true. Hover sets the host cursor to kHand whenever the element's cursor() is "hand", so a keyboard click changes the pointer's shape while the mouse sits elsewhere. I want Hover to skip the cursor change when the hover comes from the keys. OnMouseIn should still fire and focus should still move. That makes the ordering in Click matter, so hovered_by_keys_ has to be set before Hover runs. Otherwise Hover reads a stale flag. Checking the flag inside Hover is simpler than splitting Hover into a mouse path and a keyboard path.

For the test, I'll give Element_3 in the keys page fixture a "cursor = hand" line. Then in the Enter test I'll assert that after the keyboard click the fake host's cursor is still CursorShape::kArrow. A real mouse hover should still show the hand.